Two bench programs each carry their own copy of a prompts stub that answers yes to every question and takes every message. The copies have already drifted: one prints messages to stderr and the other stays silent. The bench programs should share one stub so that they behave alike, and each should still be able to choose whether messages are echoed.

In this bench program, an anonymous namespace holds an Answering struct derived from platform::Prompts, and main builds one. It returns true from question, returns no value from input and openFile, returns 1 from balloon, returns the practice's French title from defaultTitle, and drops every message. The other bench program has a near-identical copy that prints each message to stderr. I want a single bench::AnsweringPrompts that both programs include. The stderr difference becomes an opt-in echo flag rather than a second class. The other program turns echo on in Session::open so that a failed backup still reports itself. This program leaves echo at its default.

The catch is the default. This program relied on messages being silent, so the shared type probably has to default echo to false. I still need to check that. Otherwise this bench starts writing to stderr. The new header also needs adding to the bench build. A quick check should confirm that question still answers true, that messages stay silent unless echo is set, and that the title is unchanged.